Each time the user presses OK in the standalone's audio settings window, the stream and MIDI inputs reopen. Each reopen repeats on standard error the same lines about things that have not changed, such as no JACK server for JACK MIDI, no ALSA sequencer, or the audio thread's realtime scheduling. These lines should appear once. A real audio outage should still be reported again after the audio has run.

Today reportOnce writes a text only if it has not been written since the last forgetReports. forgetReports is called whenever a client or stream opens, so that the next outage gets reported again. A plain OK in the settings window opens a stream, so forgetReports wipes everything. The standing texts then return: RtMidi's "JACK server not running", the ALSA sequencer error, and probably the PulseAudio thread's "running realtime scheduling" line. I plan to tag each text with a cause, either Audio or Standing. forgetReports will clear the memory only when an Audio text was written since the last forget. Trouble shown as an alert still needs to count, through a separate call. I prefer this to dropping forgetReports on stream opens. The existing test that an outage is told again after the audio ran must keep passing.

Other places must tag their texts too. The kWorded table gets a cause for each piece. Lines printed outside a caught scope, such as the stream thread's startup print, should go through the same once-per-cause path instead of raw cerr. JackMidiInput's constructor reports as Standing. The new test starts PulseAudio audio and captures what startup prints. It then calls chooseAudioDevices three times with the default devices at 48000, waiting each time for audio to run. Nothing may be printed on standard error during those choices, and the driver must report no errors.